When a folder refuses a new file beside Vek.ini, saving the settings fails even though Vek.ini itself could be overwritten. A save that really cannot be written fails without telling the user. Settings should still be saved whenever the file can be written, and a real failure should be reported.

saveSettings probably writes a replacement beside the file at path + ".new" and then swaps it in. Anything that stops that step, such as a read-only folder or a stray entry of that name, makes the whole save fail, although writing Vek.ini directly would work. The user log has the same weakness. Its test expected the old content to be kept, and I am changing that to accept the change in place. The settings should behave the same way. When the side file cannot be made, I fall back to rewriting the existing file. A replace-only approach that gives up is what the code suggests now, but losing a setting for that reason helps nobody.

When both routes fail, saveSettings returns false and shows exactly one box. Its text is "The settings could not be saved in " + path + ".", and its caption is "Error". A successful fallback shows no box. The test blocks the side file with a directory named path + ".new". It checks that autoYW lands as 0 at offset 330 and that no box appears. It then saves into a missing folder and checks the single error box.